Picking an update speed from the main window's menu sets the stored rate and the window's heartbeat timer. The other views, which keep their own timers, are never told about the new rate, so they keep refreshing at the old speed. Every view should follow the chosen speed.

Today the test triggers each entry of `form->updateSpeedItems` and checks two things: that `vantle_gui::program().settings.updateRate` holds the expected value (200, 100, 50, 33 and 25) and that `form->updateTimer->Interval()` matches. Nothing covers the views that run their own timers. As long as only the setting and the main timer change, those views keep their old interval. I want the program object to emit `updateRateChanged` with the millisecond value whenever the rate changes, so views can subscribe. That beats having the window walk every view.

The test should connect a lambda to `Tvn_program::updateRateChanged`, with a local `QObject` as the context. The connection then goes away with the test and leaves nothing behind on the global program object. The lambda collects each value it receives. At the end, the list must equal the expected sequence exactly: one signal per trigger, in order, with no duplicates. The program class and the view timers still need to be wired up to emit and use it.